The keyboard focus ring is cut off when a control sits flush against the edges of its parent. A field filling its labelled column, or a button at the edge of a header, shows only the sides of the ring that fall inside that parent, so the outline looks broken. The ring should be drawn whole around the focused control wherever there is room for it. Where it can't be, at the window's edge or inside a scrolled list, it should be drawn just inside or clipped along with the scrolled control. It must still follow the control as it moves.

Today FocusRing::follow reparents the ring frame into the focused widget's own parent. place() then sets the frame's geometry to the target's geometry grown by kOutset on every side. That keeps the ring moving and clipping with the control, which is why it lives beside it. But a child widget is clipped to its parent's rect. When the control is flush with its parent, the outset part of the frame falls outside that parent and is never painted. A line edit in a zero-margin column, or a button touching a header's edge, loses one or more sides of its ring.

The fix is to choose a host that has room. I will walk up from the target's parent until I reach an ancestor whose rect contains the whole outset rect, mapped into that ancestor's coordinates. The walk has to stop at two places. One is the window, since nothing above it exists. The other is a scroll area's viewport, detected by checking whether the parent is a QAbstractScrollArea whose viewport() is this widget. Climbing past the viewport would let the ring float over the scroll area's frame and stop clipping with the scrolled content, and that is exactly what the old comment cared about. At either stop I intersect the ring with the host's rect, so it is drawn just inside the edge. If the intersection is empty, the control is scrolled fully out of view, so I hide the frame.

I could have simply shrunk the ring inward, or painted it as an overlay on the window. Shrinking changes its look next to controls that do have room. A window-level overlay would stop clipping with scrolled content and would need its own tracking of every scroll. Hosting in the nearest roomy ancestor keeps the frame's behaviour the same in the common case: when the parent already has room, the host is still the parent.

The new host can be several levels up. So moves and resizes of any widget between the target and the host now change where the ring belongs, not just those of the target. I will keep the chain of links from the target up to the host in a QPointer list called m_chain, and rebuild it on every place(). The event filter then reacts to move, resize, show, hide and parent changes of any link, not only the target. It matches links through std::any_of, which needs <algorithm>. I still need to check that the filter is actually installed on those ancestors, or that it already sees their events. drop() clears the chain. follow() no longer reparents the frame; place() does that when the host changes. place() also hides the frame when the target has no parent widget, since the host walk starts from the parent.

Tests should show the ring from the outside in and check a pixel one in from the outer edge, halfway along each side. Each must be the focus ring colour. The cases to cover are a field and a button flush in a zero-margin column, and a button and a field in a window with no margin at all. Beyond these, a scrolled control clipped at the viewport is worth pinning down.